The instrument cluster and playback-status windows are configurable, but today the application never creates them. Setup only checks the configuration and leaves TODOs, so these windows never appear, never draw, and never get window events. They should be created when configured, fail setup if their endpoint cannot be registered, redraw when their content changes, and be torn down cleanly during shutdown.

Right now `SdlApp::init()` step 10 is only a TODO for the playback status. `initInstrumentCluster()` parses the nav-status configuration and returns true without building anything. `run()`, `shutdown()` and `dispatchWindowEvent` carry matching TODOs. I need the header to own both windows. I'll forward-declare `InstrumentCluster` and `PlaybackStatus` so the header stays light, and add `unique_ptr` members next to `mTouchPad` and `mEcho`, since that is how the other optional parts are held. I'll also add getters that return null when a window is not configured, because other code probably needs to reach these windows. When a window is built but its `isRegistered()` reports false, setup should fail: an endpoint the stack does not know about would never be reached.

The windows have to ask for a redraw when their data changes, and that can happen off the main thread. So I'll add a static `postRedraw(Uint32 windowId)` that posts `kUserEventRedraw` with the window id. It mirrors `runOnMainThread` and needs no instance. Shutdown resets both windows after the connection has stopped, next to `mTouchPad`. Tests should pin down four things: both construction paths (nav-status text empty or parsed), that setup fails when registration fails, that window events reach the cluster only when its id matches, and that both pointers are null after shutdown.